Every call into the module currently ends by invoking the registered notification delivery, even when this thread has queued no live changes or notifications. The delivery call goes through the error guard and then asks the live queue whether any work is pending. Calls with nothing to deliver should cost no more than a single cheap check, so that ordinary calls stay fast.

Today enter() runs the body, loads `delivery`, and if one is set calls it through guarded() every time. deliver_live_notifications then asks live_work_pending(), which already has a thread-local `live_queue_used` shortcut in the live-set code. The shortcut only saves the queue check. It does not save the indirect call and the guard setup in enter(). The fix is to move the flag up into the entry layer. I will add a thread-local `py::delivery_due` that enter() tests before calling the delivery at all. note_live_change and queue_live_notification set it in place of `live_queue_used`. The local flag is then redundant, so live_work_pending() can simply check whether the two queues are empty.

Clearing must happen in the delivery. When nothing is pending, or once the loop has drained the queue, deliver_live_notifications resets `delivery_due`, even if an error was raised along the way. When `delivering` is set (a nested call), it returns without clearing, so the outer run finishes and clears. A test should check that a queued change still yields its callback after the next call, and that a nested call during delivery neither loses nor duplicates notifications.